Two tests in BridgeLimitsTest, IdleStrangersMakeRoomForThePage and StrangersThatNeverReadMakeRoomForThePage, each carry the same block of code. It makes three calls with the token, one after another, each on a fresh connection, and checks that each gets status 200 with the body {"ok":null}. Because the copies are kept by hand, they can drift apart, and a change to what "answered" means has to be made twice. The step should be written once in the fixture so both tests share one definition and read more clearly.

Today both tests contain the same loop. It runs three rounds. In each round it connects to server_->port(), asserts the descriptor is non-negative, sends call_text(), parses the reply from read_until, expects status 200 and body {"ok":null} with the round number streamed into the failure message, then closes the connection. Only the surrounding setup differs between the tests: idle strangers in one, strangers that never read in the other. I want the shared step to become a fixture method that takes the number of rounds. The fixture already has helpers such as never_reading and the refusal setter, so a member function fits better than a free helper in the file.

One subtlety is ASSERT_GE inside a helper. Inside a void member function, a failed assertion returns from the helper, not from the test body. The tests then go on to their follow-up checks, which are read_until on strangers[0] and closing the strangers. Those still run safely, so the failure is still reported and nothing hangs on a bad descriptor. The helper has to return void for ASSERT to compile at all. I keep the round number in the EXPECT messages so a failure still says which call went wrong.

Nothing else in this file needs to change. The tests' comments about strangers making room and about connections being gone before the caller sees the end stay as they are, and each test still passes 3. This is the same kind of tidying as moving the duplicated exception-catching wrappers in the main queue and the task runtime into a shared run_guarded. The test behaviour should be exactly what it was, so running both tests unchanged is the check.